Painting a chart's curves always turns each curve's per-column runs into row-high fills. That costs a pass over the columns and a sort by row, even when the column runs are short, as in an overview. Repaints of such curves should be cheaper, with the same pixels painted as before.

Today the reducer gathers each curve's pixels into closed runs one pixel wide, per column. RowRuns then converts them into fills one row high, sorted by row, and CoverageFill::fill paints those, skipping any pixel an earlier, higher curve already wrote. The conversion only pays off when column runs are tall. An overview's runs are some thirty pixels tall, while a full-range curve's are hundreds. So for short runs I want to keep the column runs and fill them directly, pixel by pixel. The alternative of always converting is exactly the cost I am trying to avoid.

fillColumns has to clip each run to the clip's columns and rows. It skips runs that fall outside. Then, for each row, it walks the coverage bitmap and the image together, one word-row and one stride per step, testing the column's bit and setting it before writing the colour. The runs can come in any order, because the bitmap makes the first writer win whatever the order. Several other places must learn about this. The spans move from the reducer into Reduced, with a flag saying whether fills are made. fillUncovered needs to pick between the two paths. The byHalves count has to include spans. joinPieces needs fills made on demand. The test should check that filling a middle layer as random one-pixel-wide runs of varying height, across 64-bit words and a cut clip, gives the same picture as filling in order.